When the database server stalls and stops answering, a search in the workspace freezes the window with no end. A request should give up after a limit taken from the settings file, database/statementTimeout in seconds, 60 by default and 0 for none. It should then show an error that names that limit.

TdmCon builds two connections, conQuv and conQuvGen. It sets their server, credentials, SSL mode and root certificate from vx::Settings, and nothing bounds how long either one waits for an answer. A stalled server keeps the socket open, so keepalives alone never fire and the UI blocks. The Connection class is gaining a statement limit through setStatementTimeout, and Settings gains dbStatementTimeout, which parses the value and falls back to 60 when it is malformed. In TdmCon I only need to pass that value to both connections next to the existing SSL settings. Setting it on just one connection would leave the general database able to hang in the same way.

The test runs with statementTimeout=3. It stops the server process that conQuv talks to and clicks the search button. It then checks four things: exactly one error that begins "The database server did not answer within 3 s", a wait of at least 2.9 s and under 10 s, a grid that keeps its rows, and a later search that succeeds on a fresh connection.